The page tests for the configuration window each carry their own private copies of the same three helpers. One decides whether a page is shown as changed. One counts the block writes the simulated unit received. One builds a fault rule that makes the unit refuse every Nth request of a given function. The Names and BACnet tests already differ slightly in how they count writes, and every new page test would copy the helpers again. I want one shared definition of each that all page tests use, with every existing assertion keeping its meaning.

Right now the Names page test defines its own marked(). It compares the tab text colour of NamesTab against the palette's Highlight colour, checks w->Marks().isMarked(ConfigPageId::Names), and requires the page's SendButton to be enabled. The BACnet test has the same three-part check for ConfigPageId::BACnet and BACnetTab, with a comment explaining that the mark is the highlight together with an enabled "Send To Unit". The logic is the same in both and only the page id, tab index and button change, so it belongs on the shared window fixture that both tests already reach through cw. It can take those three things as parameters.

Write counting has drifted. The Names version takes a serial flag and reads the function byte at index 1 for serial or 7 for TCP, requiring more than 8 bytes. The BACnet version only knows TCP, reads index 7, and requires more than 7 bytes. I'll keep the Names form, with the serial flag, as the shared one, and BACnet will pass false. Raising BACnet's size bound from more than 7 to more than 8 is probably harmless, because a function-109 block write carries an address and data well beyond nine bytes. It is still worth checking that the BACnet counts, written + 1 after a refused block and 0 after a validation error, still hold. I'll leave the flag without a default so every caller has to say which transport it uses.

The fault rule is the third repetition. Each test builds a krxsim::FaultRule of kind Exception, then sets unit, function and every by hand. That takes four lines per use and hides the intent. A small free function in the shared header can return the filled rule, with every defaulting to 1 for a plain refusal. I'll name it so the call site reads as "refuse every Nth". A comment can say that an exception reply means nothing is stored, which is what the tests then assert on the registers.

The alternatives the code itself suggests are weaker. I could keep the helpers per file and only fix the drift, but the next page test would copy them again. I could also put marked() in a base test class. Because the fixture already owns w and the tab widget, a const member on it is the lightest home. The free helpers need nothing from the window, so they stay as inline functions beside TypeText. The header will need ChangeMarks.h for ConfigPageId, plus QTabBar and QTabWidget for the colour check. Each test file's anonymous namespace then loses its local copies, and the BACnet test can drop its own tab includes if nothing else uses them.

Other files also need changes. The BACnet test's refused-send, refused-get and validation cases switch to the shared helpers. The Names test's retrieve-failure case (unit 26, function 107, every 37), its send-failure case (function 109, every 10), and its write-count assertions of 100, 0 and 10 switch over as well. Any other page test that grew the same helpers should probably move at the same time, and I'll search for writesIn and for hand-built FaultRule values to find them.

No new test is needed, since this changes no product behaviour. The existing suites are the check. The Names counts must stay at 100 after a full send, 0 before any send, and 10 when the tenth write is refused. The BACnet counts must stay unchanged. After failures the mark must stay set and the Send button enabled, and after a successful send it must clear. If any of these moves, the shared version has drifted from one of the originals.